Several test files each carry their own copy of the same helpers. There is a way to redirect spdlog's default logger into a string and count what was logged, a line-collecting sink, hand-written Info.plist strings, and a PrintTo for Version. The DownloadView tests have their own SetUp/TearDown logger swap for this. The copies are drifting apart. I want these tests to use one shared set of test helpers, so log capture behaves the same everywhere and fixtures stay short.

Right now DownloadViewTest builds an spdlog logger named "Bootstrapper" in SetUp. It writes to an ostringstream through ostream_sink_mt with the pattern "[%l] %v" at debug level. The fixture saves the previous default logger and restores it in TearDown. count() scans records.str() for overlapping matches. The process tests hold a near-identical LogCapture class that differs only in name, pattern and level. So the shared LogCapture in TestSupport should take the pattern and logger name as constructor arguments and do the swap and restore itself. I will make it a member initialised as records{"[%l] %v", "Bootstrapper"}.

Holding it as a member ties the capture to the fixture's lifetime, so the hand-written SetUp and TearDown can go. I keep count() as a thin wrapper so the test bodies stay the same. The shared count needs the same overlapping-match counting, and it should probably keep a level at least as low as debug. Otherwise messages these tests count would vanish. The ostream_sink include goes too. The existing count assertions in these tests are the real check that behaviour is preserved.